Some nodes do nothing in their cycle except hand their input to a thread of their own, a recorder's writer for example. Today every value still goes through the node's cycle. Such an input port should instead store straight into a tap that the thread reads. Those arrivals should still count as the node's cycles, and it must be possible to undo this.

Right now an input port's receive always queues the value for its node, either deferred or at once. A tap, meanwhile, is an input port of no node that keeps values for a reader on another thread. I want an input port to be able to point at a TapImp, so that what reaches it is stored there and never runs the node's cycle. IPortObject therefore gets a `collector` slot. Because receive reads it on every push without taking the port's section, it has to be an fm::Published and not a plain pointer. It also needs traversing and clearing, and replacing it should happen under the port's section so the old tap is released afterwards.

Counting is the subtle part. If I bumped the node's counter outside the tap, concurrent producers could lose counts, and values pushed while the tap is closed would be counted anyway. So tap_push takes an optional `also` counter and bumps it under the same section, and only while the tap is open, exactly as it does `arrived`. The plain push path passes null. Tests should check that a collecting port never runs the node, that the counter matches what arrived while the tap was open, and that passing None brings back normal delivery.